PUT@ can draw from an integer array's picture, and the image it builds for that is kept under the array's element. Today that image is outside the run's memory allowance. A program can build huge pictures without limit. Such images should count against the budget and give "Out of memory" in the line that asked. The header comment should say so.

The header comment names what the allowance covers: array blocks and their texts, plain string texts, GET@ images and DEF FN frames. PutAtImage builds an image from the integer array's picture when nothing is stored under the key, and keeps it. ChargeImage is only called for GET@. So a PUT@ picture of 1000 by 300 pixels (1.2 MB) is never charged. I want PutAtImage to charge the image before it is made, the same way GET@ does. ChargeImage should also return what the replaced images held, so PUT@ can use that figure. Keys 0 and 1 name the same image. Drawing again from either key must find the stored image and must not charge it twice. The header comment only has to list PUT@ next to GET@.

Tests should cover several cases. Check the budget's final usage when a picture is built once, when it is drawn again through keys 0 and 1, when GET@ replaces it, when DIM gives it back in a loop, and when a second picture is kept under another element. A picture too big for the budget must fail before its image is made. A long loop that keeps rebuilding a large picture must still stop on Break. The run can be stopped while a picture is being built, and PutAtImage then returns nothing, so PUT@ needs to handle that case.